The bus monitor can now keep the selected rows when the filter changes. It carries them over to their new places and scrolls to keep them in sight. On a large capture this may make a filter change slow when many rows are selected. The monitor benchmark measures only paint time today. It should also report how long a filter change takes on the full table with every row selected, beside the same change with nothing selected, so the cost of carrying the selection is known.

Today the benchmark runs offscreen. It builds a table of 100 000 rows (50 000 exchanges) while 50 exchanges a second arrive, measures paint time against a 100-row floor, and prints whether the 2 ms median aim is met. Nothing in it times a filter change. Carrying the selection over means looking up where each selected row lands. The model probably does this through a search like BusMonitor::rowOf. With every row selected, that work scales with the whole table, so a slowdown would only show up at this size.

After the paint section, I open a BusMonitorWindow on the large monitor `many` at 1100×560, show it and let events settle. A small lambda then does six filter changes, alternating between a filter and no filter through setFilter({i % 2 == 0, -1, false}). Before each change it either calls selectAll or clearSelection on the table. Each change is timed with QElapsedTimer, including processEvents so repaint and scrolling are counted, and the median is taken. The bare run is the floor, and the all-selected run shows the carry-over cost. Both are printed with model().rowCount(). That count is read after the last change, which unfiltered the table on its final step. The header comment has to mention the new measurement. Correctness, meaning that the selection survives and stays in sight, belongs to the window tests, not here.